Today ulkctl commands (erase, sensors, program, download) receive device answers by taking over a cradle's raw USB link and installing their own handler on its single data-receive slot. A command therefore holds a bare link pointer. That pointer may stop being valid when the device goes away, and commands compete for that one slot. Commands should get answers through the cradle's entry instead, and a missing link should be treated as "device gone".

Right now LinkAnswers takes a TZMlinkUSB pointer, installs a lambda with SetOnDataReceiveEvent in its constructor and clears it in the destructor. Next asks FLink->DeviceGone() while it waits. That ties the object to one raw link for its whole life and assumes the link outlives it. The download command has the same pattern open-coded. I want every command to go through one binding attached to the cradle's TConnectInfo entry. So LinkAnswers holds an FBinding instead of FLink. It attaches a packet/size callback that calls Push, and it detaches in the destructor. The existing comment there says the destructor waits for a running handler, so Detach has to keep that promise.

In Next, I ask the binding for the current link on each pass of the wait loop. A null link counts as gone, the same as DeviceGone(). Sending should also go through the binding, so callers use answers.SendCommand and answers.Send in place of link->SendCommand or SendPacket. Erase, sensors, program and download need updating, and so does the CradleSet header comment. Tests should check three things: no handler runs after destruction, a vanished entry link ends Next with gone set, and answers filtered by code and minSize still queue as before.